The program's message box can only ask OK or OK/Cancel. Some questions, such as asking at start whether to restore the previous session's journal, really want a Yes/No answer. We need a Yes/No kind of question. Yes should be the default button. Escape, closing the box, or the program shutting down while it is open should all count as No. Callers should get a distinct Yes or No result back, not OK/Cancel.

Right now ShowRealBox always adds an "OK" button with AcceptRole. It adds a "Cancel" button only when buttons == mbOkCancel. It returns mrOk if the clicked button was OK and mrCancel otherwise. ShowMessageBox then normalises the answer: an mbOk box gets mrOk unless the answer is mrCancel. It records the question and answer in gHistory. There is no third button kind, so a Yes/No question would have to be worded around OK/Cancel. I'll add mbYesNo to MessageButtons, and mrYes and mrNo to MessageResult in the header. I'll update the header comment to match.

In ShowRealBox I keep one pair of accept and reject buttons and only change their labels for Yes/No. This keeps the default-button and escape-button wiring unchanged. The Cancel/No button now appears for anything other than mbOk, so the condition becomes buttons != mbOk. For Yes/No the return value is mrYes or mrNo. In ShowMessageBox I add a rule next to the mbOk one: any answer to a Yes/No question that isn't mrYes becomes mrNo. This covers the paths that don't reach the real box: a seam or fallback answer, and probably the closing gate, which seems to yield mrCancel. A test should click Yes and No and press Escape on the real box, checking for two buttons with Yes as default. It should also check that the question answers No while ModalGate reports the program is closing.